The partition-information logic is written twice. The base file system fills the partition store from the device store with fixed fallbacks. The NTFS file system carries a near-copy of that body so it can use its own volume name, sector size, geometry and total sector count. Small helpers for reading the device store are also copied into several source files. The copies have already drifted: NTFS accepts a different range of sector sizes than the base. I want one shared way to fill the partition store, so each file system only supplies the values it knows.

Today `CDRFileSystem::InitPartitionInfo` reads the disk number, drive type and identifier from the device store. It takes the sector size through `SectorSizeOf`, falls back to `kDefaultHeads` and `kDefaultSectorsPerTrack` for missing geometry, and then records size, cylinders, start and boot sectors, file-system type and free space. `CDRFileSystemNtfs::InitPartitionInfo` repeats all of that and differs in a few places. It adds the volume name from `GetVolumName`. It falls back to `m_volumeBytesPerSector` when the reported sector size is below 1 or not a multiple of 512. It uses `m_heads` or 255 and `m_sectorsPerTrack` or 63. It replaces a non-positive byte size with `m_totalSectors` times the sector size. It hard-codes `kFileSystemNtfs`. `ReadInteger` and `ReadText` exist as file-local copies in the base source and the NTFS source, and `ReadInteger` has another copy in a third source that walks the FAT.

The real cause is that the base routine has no way to take per-file-system fallbacks, so NTFS had to copy it. I will split it. `InitPartitionInfo` in the base becomes a thin call into a protected `AddPartitionInfo`. That function takes a small `tagPartitionDefaults` holding the volume name (left out when empty), sector size, heads, sectors per track and a sector count for when the range's byte size is not positive. For the base, the count is `m_endSector - m_startSector`. That gives the same product the range already gave, so the new fallback changes nothing there. The defaults are otherwise the existing constants, so the base output should stay the same.

I could instead make each fallback a virtual hook. One struct built at the call site keeps the override to a single statement, and it keeps the order of nodes in one place. I will also move `ReadInteger` and `ReadText` into the class as protected statics. Then the NTFS and FAT sources can drop their copies, provided both classes derive from `CDRFileSystem`. That needs a quick check for the FAT class.

The sector-size test needs care. The base check also caps the value at `INT32_MAX`, which `SectorSizeOf` needs because it narrows to int. I will pull that test out as `IsSectorSize` so that `AddPartitionInfo` can apply it and keep the value as a long long. As a result, NTFS now also rejects reported sizes above `INT32_MAX`. That is a tightening I accept, since the two checks should agree. NTFS will pass `kDefaultHeads` and `kDefaultSectorsPerTrack` instead of literal 255 and 63. I need to confirm those constants hold the same numbers, or NTFS output shifts. The file-system type will come from `GetFileSystemType()` rather than `kFileSystemNtfs`, so I should check that the NTFS override returns that.

One ordering detail matters. `AddPartitionInfo` returns early without a device store, but NTFS builds its defaults, including `GetVolumName()`, before the call. Reading the name touches the MFT, so the NTFS override keeps its own `GetDeviceInfo()` guard before building the struct, with a comment saying why. NTFS will pass `m_volumeBytesPerSector` and, probably, `m_totalSectors` as the sector count. The free-space node is still added only when it does not exceed the size. Cylinders are still size divided by sectors per track times sector size times heads.

Tests should pin the partition store for both base and NTFS volumes against a device store that reports full geometry, and against one that reports none. For NTFS, cover the volume name, the fallback to the boot sector's sector size, and the total-sector fallback when the range is empty. A reported sector size that is a multiple of 512 but above `INT32_MAX` should fall back on both paths. A store-less device should add nothing, and for NTFS it should not read the volume name.